Site settings can look up the queue for one Windows printer name, but there is no way to list every printer alias. A printer list needs all of them, in the order they appear in the file and with the Windows names spelt as the documents write them.

Right now ReadLine stores each setting in values_, a std::map keyed by the upper-cased key. Walking that map would give the aliases in alphabetical order and in upper case, which is not what the documents use. PrinterAlias only answers for a name the caller already knows. I could replace the map with an ordered list of pairs, but Get and the other accessors depend on the case-insensitive map lookup. Instead I keep values_ as the source of truth and add key_order_, recording each key as written in ReadLine. The new accessor walks that list, keeps keys that start with "PRINTER." and have something after it, and takes the current value from values_.

There are edge cases. A name given twice with different case keeps its first spelling and its later queue. A seen map stops it from being listed twice, since key_order_ records every occurrence. A key later cleared with an empty value drops out because it is no longer in values_. A bare "PRINTER." key and keys such as COM1 are skipped. The header needs <utility> and <vector>. The test should pin down each of these cases with CRLF input.